The manifest class builds its own path by joining App.Path and the EXE name with a fixed separator. This breaks when App.Path is a root that already ends in a separator, or uses the other slash style. The library-module path already handles these cases. Manifest paths should follow the same rule, and so should the test world, whose App.Path should become a real folder.

LibraryModulePath already forms "folder + separator" correctly. It adds nothing when App.Path ends in a backslash or slash, as at a root. Otherwise it adds a backslash for a folder written only with backslashes, and a slash for any other folder. But that logic is inline there. clsQuiborWUIXPManifestA::OwnManifestPath and MakeMANIFESTfile instead append kFolderSeparator blindly. That doubles the separator at a root and mixes styles once App.Path is a real POSIX folder. This matters because the world will point App.Path at an actual directory so the manifest gets written to disk.

I'm moving the rule into a shared helper next to TrimBlanks, taking a u16string_view and returning String. LibraryModulePath, both manifest sites, and the world's library-module path all call it, so they cannot drift apart. An empty folder has no separators, so it takes the slash branch and yields "/". Whether that suits a caller still needs a look. Tests should cover a root, a Windows folder, a POSIX folder, and that the manifest file appears inside a given temporary folder.